The converter only takes one mission at a time. Dropping several files on the window is refused with a message, and there is no way to pick many files or a whole folder. Users want to convert a campaign in one go: choose several missions or a folder and have them handled together. The tests need to exercise this.

The file I'm editing is the fake file-dialog seam used in the tests. It records each open and save request and answers from queued optionals. If a dialog appears with no answer queued, its `next` helper throws, so tests fail loudly. The dialog interface is gaining `openMany` and `folder`. Their default versions fall back to a single `open` and to nullopt. If I keep those defaults in the fake, a test of the multi-select path would quietly go through `open`, and a folder pick could never succeed.

So the fake overrides both. `openMany` records the request in `opened`, just as `open` does, so tests can check the title and filter. It returns the front of its own queue of `QStringList`, where an empty list means Cancel. Because that queue isn't optional-valued, it can't reuse `next`, so it throws its own logic_error when nothing is queued. `folder` can reuse `next` with its own queue. Tests should then pin down that picking several files, picking a folder, and cancelling each reach the campaign window correctly, and that an unexpected dialog still fails.